When the game runs as root and touches a player's files, each call currently works out on its own which account to act as: the account whose folder it is. The saves, however, are guarded by a lock, and that lock is what should settle the identity for every read, write, listing and folder creation on the player's files, including the registry store's folder. Listing and making folders should go the same way. The file-system header should also stop offering IsFolder and PathExists, which ask of the path as the process.

At present SearchDirectory, MakeFolder and the player-file reads each open an ActingScope by hand and then call OpenFolderOf with MissingFolders::Fail. The header comment says this acts "as the account whose folder it is", and MakeFolder promises that a root run works in another account's folder as that account. That leaves the identity to each caller. It also leaves nothing to tie it to the lock that guards the saves, so a caller could take the wrong identity or forget to take one.

My plan is to have one way in. A Reached value walks with Reach under AccountFor(onDisk), which gives the account the lock decided on (UserFolderLock::ActsAs) for the user folder or the registry store's folder, and null, meaning the process, for anything else. It keeps acting that way for as long as it lives. I prefer this to keeping OpenFolderOf and threading an identity into it, because pairing the scope with the walk means no caller can use the walk without the right identity. If the identity cannot be taken, the walk stops at once and says so. MakeFolder's comment then speaks of the player's folder and the player. IsFolder and PathExists drop out of the header and out of the header's list of process-level queries. Their callers still need a look, and NameExists probably covers the existence checks.

A test should check that a root run makes folders owned by the player and refuses where the player could not make one. It should also check that a listing of a folder outside the user folder works as the process. Finally, a broken link at a save's name should count as present, and a missing intermediate folder as absent.